Every control struct in the window headers repeats the same boilerplate: a struct derived from a control kind plus an RT_CLASS line that spells out the control's name again. One window keeps its own private named-control template, and another uses a const-char-pointer template trick. Control naming should be declared in one uniform, compact way in every window, so generated headers stay short and consistent.

In this window, each control such as st_link_t, st_3_t, uo_4_t and gb_1_t derives straight from its kind (rt::HyperLink, rt::StaticText, uo_picture_command_button, rt::GroupBox) and adds RT_CLASS with the bare name. The macro probably supplies className and a class-name constant. One window header already has a local control_name/named pair for this, and the toolbars window builds names through static char arrays passed as template arguments. Together that is three ways of doing one thing. I am moving the named template into rt, with its string-literal parameter type rt::class_name_text, so every window can write rt::named<Kind, "name"> as the base.

For this file, each struct keeps its constructor and any clicked override and only changes its base. The name strings stay exactly as they were. uo_picture_command_button must allow className to be overridden through rt::named, as the RadioButton and GroupBox kinds do. A test should check that className() still returns "st_link", "uo_4", "gb_1" and the rest. It should also check that the uo_3/uo_4 clicked overrides still fire.